PrepareSkinWindow adjusts the window style with the bare hex masks 0xFF3FFFFF and 0x06000000 on a signed LONG, so the intent shows only in a trailing comment. The style change should be written in terms of the named WS_ flags, with the resulting values unchanged, so readers and the compiler can check it.

Right now PrepareSkinWindow reads GWL_STYLE into a LONG, ANDs it with 0xFF3FFFFF to drop WS_CAPTION, ORs in 0x06000000 for WS_CLIPSIBLINGS | WS_CLIPCHILDREN, writes it back, and then calls manager.Init. Those meanings live only in the comment. Masking a signed LONG also invites sign-conversion warnings, because the high style bits are set. I want named constants built from the WS_ flags: the complement of WS_CAPTION and the OR of the two clip styles. I'll work in DWORD and cast back to LONG only at the SetWindowLongW call.

To prove nothing drifts, I'll static_assert that the named constants equal the old literals. That is a compile-time check, so no runtime test is needed beyond the window keeping its look. Other setup style constants probably deserve the same treatment, with their own asserts. Marking the window-creation calls [[nodiscard]] also fits, and it means checking that callers of Open and Create use the handle they get back.